DirectoryTree::Row can report the wrong row for a node. Sometimes a node's current sort keys no longer match where it sits among its siblings, or the node has been dropped from its parent's children. Callers then act on an unrelated row. Row should give the node's real position, or a clear "not present" answer.

Row finds a node's position among its parent's children with std::lower_bound. The comparison uses ComesBefore on each sibling's shown text and name against the node's own. It returns the distance to wherever the search lands and never checks that the element there is the node asked for. If the node's shown or name has changed since the siblings were sorted, the binary search lands somewhere plausible but wrong. If the node has been removed from the list, it still gets a row that belongs to something else.

I keep the binary search as the fast path and accept its answer only when the element found is the node itself. Otherwise I fall back to a linear std::find over the siblings. It returns -1 when the node is not there. I do not re-sort, and I do not trust the order. The -1 is new, so every caller of Row still needs checking to make sure it handles a negative result. Tests should cover three cases: a node whose keys changed after sorting still gets its true row, a removed node gives -1, and an ordinary lookup is unchanged.